The hidden-sheets import test finds its helper script through a source directory that is fixed when the tests are compiled. If the built test binary runs somewhere else, for example from a relocated or packaged tree, it cannot find the script. The path should be resolved at run time.

Right now the test builds the path to make-xls.py by pasting the LW_SOURCE_DIR macro onto "/tests/print/make-xls.py" as one QStringLiteral. That bakes the configure-time source path into the binary. When the tests run from a copied or relocated checkout, python3 is handed a path that doesn't exist. The ASSERT on exit code then fails with a "python3-xlwt is needed" message, which points at the wrong cause. I want to go through lwtest::sourceDir(), which returns a QString, and append the relative path to it. That is probably a shared helper that honours an override and falls back to the compiled-in directory.

I'm keeping the rest of the call the same: the python3 path, the JSON sheet spec with the hidden "旧表", and the 30-second wait. I only swap the concatenation, since literal concatenation no longer works once one side is a runtime QString. Other tests in this file, and probably elsewhere, still use LW_SOURCE_DIR directly and need the same conversion. I also need to check that lwtest::sourceDir() exists and that its header is included here.